Drawing a grid, a painter switches its canvas's font between a few descriptions, such as a header's and a cell's, for every cell. Each switch throws away the font object and makes a new one. Switching back to a recent description should reuse the object already made.

Today a change to a TFont goes through Modify, which calls FreeHandle, or, in SetHandle, calls FreeHandle directly. That deletes the HFONT, and the next Handle() builds a LOGFONTW and calls CreateFontIndirectW again. So a painter toggling between two fonts per cell creates and deletes GDI objects without end. Pens and brushes already keep their last objects, and fonts should work the same way. I'll keep a small ring of the last few objects Handle() made, each tagged with the full description: name, height, orientation, style, pitch and charset. Handle() then reuses one whose description matches. Only objects made by Handle() may be kept. A handle given in through SetHandle is not ours to cache under a description, so I track whether the current handle was made here.

Edge cases need care. When the ring is full, the oldest entry's object is deleted. The destructor must delete every kept object. If SetHandle is given an object that is still in the ring, that entry must be cleared, or the object would be deleted twice. The test should check several things. Switching sizes back returns the same HFONT. Once the ring overflows, the old objects are gone. A kept object adopted again is deleted once, when the font goes.